The test helper that kills a child process at the n-th SQLite write can only pick its target file by a path ending. That is too blunt. A suffix such as "karaoke.mdb" also matches any other file whose name merely ends that way, and "-journal" matches the journal of every database the test opens. Crash tests that touch more than one database file cannot aim at exactly the file they mean. I want the helper to take a regular expression over the full path, so tests can anchor and narrow the match. The kill-before-write behaviour should stay as it is.

Today the shim VFS records a `QByteArray` suffix in `g_target`. In `Open` it marks a file as watched when the non-empty name ends with that suffix, and counts writes to watched files. This cannot tell "/karaoke.mdb" from "/oldkaraoke.mdb", and cannot name one database's journal while ignoring another's. A substring check or several suffixes would only move the problem. A `QRegularExpression` over the whole path lets each test state precisely what it means, for example "/karaoke\\.mdb$" or "-journal$". So `Target` holds a pattern, and `KillAtSqliteWrite` takes `pathPattern` instead of `fileSuffix`.

Some edge cases need care. SQLite can open files with a null name, such as temporary files. These must stay unwatched, so I test `name` before matching and convert with `QString::fromUtf8`. An invalid pattern simply never matches. That is a quiet failure, so callers should write anchored, valid patterns. The header comment has to change to describe regex matching and give anchored examples. Existing callers that pass plain suffixes still need a look. "-journal" would now match anywhere in the path rather than only at the end, and an unescaped "." matches any character, so those calls should become anchored patterns with escaped dots.

While I am in this file I will also spell out `kMethods` in full. The struct stays at version 1, and every later member (shared memory and memory mapping) is an explicit nullptr, with a comment saying that this shim supports neither WAL nor mmap. That makes the limit visible to anyone who wonders why a WAL-mode test behaves oddly. It probably also quiets missing-initializer warnings.

A test should check three things. An anchored pattern kills the child at the n-th write into the named file. Writes into a different file that shares the old suffix are not counted. A journal pattern still counts only the journal's writes.